The builder's main window title never mentions the document being worked on. The Window menu offers only Cascade and Tile, so there is no way to pick an open document from it. The main title should show the active document, in brackets while that document's window is maximised. The Window menu should list every open document, mark the active one, and switch to a document when it is chosen. This matters most when several scripts are open at once.

Right now the main frame sets its title once from the builder's name and leaves it alone. The Window menu is a local menu holding only Cascade and Tile, and the frame keeps no handle to it. I'll give the frame a public updateTitle that builds the title from the builder's name and the active child's title, wrapping the child's title in brackets when that child is maximised. Child frames already call back into the frame when their state changes, so a queued connection on windowStateChanged can refresh the main title after a maximise or restore has settled. The title also has to refresh when the active child changes or a new document opens.

For the menu, I'll keep windowMenu_ as a member. Rebuilding the document entries on aboutToShow is simpler than tracking every open, close and rename. I'll hold those entries in windowActions_ so each rebuild can drop the previous set while keeping Cascade and Tile. Tests need to call fillWindowMenu and windowMenu directly, so both have to be public. Tests should pin down the plain, maximised and restored titles. They should also check the order of the menu entries, which one is checked, and that choosing an entry activates that document.